Loading the readings file is fast, but only because the loader carries its own private copies of general text work: a quick ASCII check before full UTF-8 validation, a shortcut around Unicode trimming, and its own in-place line walker. Other data files that use the shared validation, trimming and line-splitting helpers get none of this speed. The line-splitting rules are also written out twice and could drift apart. The shared text helpers should be fast on plain ASCII for every caller, with one set of line rules. Readings must load exactly as they do today.

Right now the readings loader does three things for itself. `is_valid_text` ORs the whole buffer together eight bytes at a time and calls `utf8::is_valid` only when some byte has its high bit set. The local `trim` returns the text untouched when both its first and last bytes are plain ASCII and not a space or a 9–13 control character; otherwise it defers to `unicode::trim`. `read_lines` walks the text with `find('\n')`, drops one trailing `\r` only when a newline was found, and numbers lines from 1. There are also two one-line wrappers, `log_error` and `reading_problem_text`, that only pass through to `problem_log::error` and `text::format`.

None of this belongs to readings in particular. The underlying cost is that `utf8::is_valid` and `unicode::trim_start`/`trim_end` decode every byte through the general decoder, and that splitting into a vector of views is expensive for large files. So I want to fix the shared helpers and let the loader call them directly.

In `utf8::is_valid` I'll skip any 8-byte word whose high bits are all clear and fall back to `step` for anything else. That keeps one loop and still gives exact validation. A multi-byte sequence that crosses a word boundary is fine, because a word that contains any high byte is stepped one character at a time. In `trim_start` and `trim_end` a byte below 0x80 becomes its own code point without decoding, and only high bytes go through `decode_next` or `decode_previous`. This fast path is per character, not just at the two ends, so it is more general than the local shortcut and never depends on which characters `is_white_space` counts. For lines I'll add a template `for_each_line` in the utf8 header that calls back with a `Line` (text, start, number). I'll rebuild `split_lines_with_positions` and `split_lines` on it so there is one definition of a line. Its rules match the local walker: `\r` is removed only before a newline, there is no empty line after a final newline, and a last line with no newline is still visited.

The loader then uses `unicode::trim` everywhere, `utf8::for_each_line` in `read_lines`, and plain `utf8::is_valid` before parsing, and the two wrappers go. `clean_serial` currently copies the serial when it is valid and calls `utf8::decode_lossy` otherwise. I'll call `decode_lossy` always, which is probably right if it returns valid input unchanged. That still needs a check before I rely on it. The line number type changes from `uint64_t` to the `Line` number's `size_t` on the way into `parse_line`, which widens without loss on the platforms we build for.

There is similar duplication elsewhere: the folders code and the finger-stick code each have a private ASCII case-insensitive compare. I'll replace both with one `unicode::equals_ascii_ignoring_case` while I'm in the shared unicode code. I should also check that `unicode::trim` is still declared and defined once I touch that file.

Tests should pin down the following. For `is_valid`: pure ASCII of lengths around multiples of 8, a multi-byte character split across an 8-byte boundary, and an invalid byte placed after a long ASCII run. For trimming: non-ASCII white space at either end of a field, which the old shortcut passed to the full path and the new code must still trim. For line splitting: CRLF endings, a lone `\r` not before a newline, and a final line without a newline. A readings file with a bad line should report the same line number and message text as before, and a header on line 1 must still be skipped.